Kelpo-cli installs its prompt into a process-wide slot and puts the old one back on exit, so flows run with whatever prompt is currently global. The prompt should instead be handed to the flows explicitly, and the busy pointer should nest correctly and be restored even on failure.

Today the CLI's CliPrompt writes messages to its error stream. A PromptGuard saves the old value of prompt(), installs the CLI one with setPrompt, and restores the old one on destruction. The shared Prompt interface is moving away from that global: flows get the prompt in their context. Hourglass handling also moves into a guard that counts nesting, with Prompt::setBusy made protected, and only that guard and Prompt's subclasses may call it. With no global prompt left, PromptGuard has nothing to swap and has to go.

CliPrompt's setBusy override must now sit in the private section, or it would make public a hook that only the guard is meant to call. It stays a no-op, because a command-line tool has no pointer to change. The code that used PromptGuard probably needs to build a context around the CliPrompt and pass it to the flows, and that still needs a look. A test should check that nested busy guards call setBusy(true) once and setBusy(false) once, also when the scope exits on failure, and that CLI messages still reach the error stream.